When the desktop lists English before another language, for example LANGUAGE=en_GB:de, the program ignores the English preference and speaks German instead. It should speak English whenever English comes first in the desktop's list. It should still use the first listed language it has texts for, and fall back from a region to its base language (pt_BR to pt). Without this, users who chose English get a language they ranked lower.

Right now Load hands the search to QTranslator::load with QLocale(), the "quorvel" prefix, "_" and ":/i18n". That call tries each of the desktop's languages, and each one without its region, until it finds a file. The program's own texts are English and there is no English file, so an en_GB entry never matches and the search moves on to de. Afterwards gCode is parsed back out of filePath(). I could ship an empty English file so that the search stops on English, but then English would count as a found language with a code and a translator. Instead I'll walk QLocale().uiLanguages() myself. A language is shipped when ":/i18n/quorvel_<code>.qm" exists. For each entry I try the exact code, then the base code. If the base is "en", the search ends with an empty code and nothing is loaded. Because the exact code is checked before the English stop, any region file that is ever shipped still wins.

There are a few edge cases. Qt writes "pt-BR" but the files are named "pt_BR", so I swap the dash for an underscore. I cut off any ".UTF-8" encoding and any "@" modifier. The comment I'll write says Qt reports an unknown language as "C", and POSIX is the same kind of entry, so I skip both rather than let either stop the search. Once a code is known I load that exact file and set gCode directly. The Qt translator then still loads only for that same code. The header comment needs a line on English coming first. A test should run --help under several settings and check the help's second line: de_AT gives German, xx:fr gives French, en_GB:de gives English, LANG=pt_BR.UTF-8 alone gives Portuguese, and xx gives English.